The service's bubbles carry no desktop entry, so GNOME Settings has nothing to list them under, and users cannot turn just these notifications off there. Worse, if the desktop does suppress them, the service still counts a message as shown and never offers it again. I want the bubbles tied to an installed, hidden desktop entry with an icon so they appear in the desktop's notification settings, and that per-app switch honoured. When it is off, cycles still fetch and store but show nothing, messages stay due until it is on again, and the query program's status says why.

Today each bubble goes out with a single hint, x-quorin-action-default, plus the "default" action; wholeCycleThroughTheBus pins exactly that key list. With no desktop-entry hint, GNOME Shell cannot attribute the notification to an application, so GNOME Settings has no row for it. On the status side, ReportTable::status knows only one switch, the service's own "enabled", which reads "on" or "off: QueryNotifications calls do nothing".

The fix has two halves. First, name the entry: every call gets a desktop-entry hint of com.quorin.MsgNotification, and the install ships that .desktop file (Name, NoDisplay=true so it stays out of launchers, X-GNOME-UsesNotifications=true so Settings lists it) with a scalable icon in hicolor. Second, read GNOME's per-app switch myself. Once the entry is named, Shell drops bubbles for an app switched off, but the notification server still answers the call, so the service would think the message was shown and stop offering it. I therefore read org.gnome.desktop.notifications.application at the relocatable path Shell uses for the entry, which I expect to be /org/gnome/desktop/notifications/application/com-quorin-msgnotification/ (the id lowercased, dots turned into dashes), key "enable", through GIO before showing anything.

I considered folding this into the existing "enabled" switch, but the two mean different things. That one makes QueryNotifications calls do nothing. The desktop switch should leave fetching and storing alone and only hold back display, so the message stays due. Keeping them apart also lets the status say which one is off. The service's own switch takes precedence in the text, since it stops more; otherwise a new "shownByDesktop" field produces "off in the desktop's notification settings".

Edge cases: on a machine without GNOME's schema, g_settings_new_with_path would abort, so the lookup has to check the schema source first and treat a missing schema as shown. A key never touched defaults to true, which must also mean shown. The value should be read at each cycle rather than cached, so turning it back on takes effect on the next run without a restart.

Tests need a controllable GSettings. In initTestCase, before anything touches GIO, I copy GNOME's notifications schema from the system when it exists, or a copy kept in the test data otherwise, into a temporary directory, compile it with glib-compile-schemas, and point GSETTINGS_SCHEMA_DIR there with the keyfile backend, so the test writes into its own home rather than the real dconf. The existing whole-cycle test now expects the desktop-entry hint alongside the action hint.

The new desktopSwitch test runs three rows: never touched, on, and off. Each one sets the key unless it is never touched, syncs, and serves one message due a day ahead. Then it runs a cycle and checks the stored line ("1 1/1 0 0" when shown, "1 0/0 0 0" when not), the queued events (both "1/1" and "1/2" when shown, only "1/1" when off), and whether `--status` contains the desktop-settings line. A scope guard resets the key and syncs so rows don't leak into one another. The install test should also check that the entry exists, has the expected lines, and names an icon that is installed, and run desktop-file-validate when it is available.